Several test helper headers each define their own fixture that saves SoundBuffer's default block size in SetUp and restores it in TearDown. The stats tests carry one more copy. That copy should share the common fixture, so the restore behaviour lives in one place and cannot drift between suites.

In the stats test support header, StatsTest is a hand-written ::testing::Test subclass. In SetUp it stores SoundBuffer::getDefaultSize() in mSavedSize, and in TearDown it passes that value back to setDefaultSize. The playback and dynamics helpers each have an identical BlockSizeFixture, and the filter-node tests already derive from DefaultSizeTest. So the same save-and-restore logic exists several times. I'll include DefaultSizeTest.h and make StatsTest an alias for DefaultSizeTest. An alias is simpler than an empty subclass: existing TEST_F(StatsTest, …) uses keep their names, and no extra type is introduced. I should still check that no stats test refers to mSavedSize directly, since that member goes away. Its name in DefaultSizeTest probably differs.

The local runStream in this header takes sampleRate before blockSize, with a 1048576 default. That differs from the shared version the other suites are moving to, so I'm leaving it alone here. Merging it would mean reordering arguments at every call site. Existing stats tests should pass unchanged and still leave the default size restored between tests.